The CLI tests keep restating the same check around every command they shell out to: run it, then assert or expect the exit code, sometimes with stdout and stderr attached and sometimes without. The wrapping is noisy and inconsistent. Some failures print the command's output and others print nothing, and a few failures abort the fixture while others carry on. I want the expected exit status to be stated where the command is run, and every mismatch to report the same things, so that failing CLI tests are quick to diagnose.

In this monitor test file, the fixture setup runs `blr -r cli.reg pairs create ...` three times, each inside `ASSERT_EQ(env_.run(...).code, 0)`. The scrape test runs `promtool check metrics` and then expects code 0, printing `check.out` and `check.err`. The docs test runs `promtool check config --syntax-only` on each block and expects 0, printing the block and the output. Other test files do the same with `env_.blr(...)`. The other files show that the CliEnv helpers now take an expected exit code as a second argument to `run` and `blr`, and still return the Result for callers that read `err` or `out`. So here I pass 0 directly and drop the local Result and the hand-written comparison.

Using the new argument is better than keeping the ASSERT/EXPECT wrappers, because the helper can report the command, its code, and both streams the same way everywhere. One thing needs a look. The fixture used ASSERT_EQ, which returns early from that helper, while the helper probably records a non-fatal failure. The setup would then go on to `set-lag` and `set-status` after a failed create. Those later calls are still ASSERTed and would fail too, so the outcome is noisier but still a failure.

The docs loop loses the `block` text from its failure message. That matters when several scrape-config blocks are checked, because the report will no longer say which block failed. The file written is `prometheus.yml`, so the command line alone won't identify it. I'll check whether the helper's report includes enough context, or wrap the call in a SCOPED_TRACE of the block. No new test is needed. The existing tests should still pass and should fail when a command's code changes.